The settings store can write values that do not come back as written. A value name such as " [B", ";x", "#x" or "a=b", or a section name holding ']', is written as a line that later reads back under another name or section. The line "[B=v" is worse: on the next start the whole store is taken for a damaged file. Separately, lenient loading of odd bytes can file a value under a section name that runs into the next line. Names that a line cannot hold should be quietly not written, and any loaded text should read back the same once saved.

Today the strict check in IsIniText accepts a line if it is blank, a comment, starts with '[' and contains ']', or has an '=' after its first character. That last test does not exclude lines starting with '['. So "[B=v" passes the check even though it is neither a proper header nor a proper value. Lenient loading hands SimpleIni everything before the first NUL. SetValue only refuses an empty name, because a line "=value" is not read back. A name like " [B" therefore probably gets trimmed and stored as "[B=v". A name starting with ';' or '#' becomes a comment, "a=b" splits at the first '=', and a ']' in a section name ends the header early.

I'll pull the per-line rule out into IsIniLine and make it strict. A line starting with '[' is a header only if it contains ']', and a value line must not start with '['. Once that holds, "[B=v" is not an .ini line, so anything that writes one would make the next strict load report Malformed and set the store aside. SetValue must refuse such names before anything is stored. IsStorableIdent rejects names that are empty, contain '=', or start with ';', '#' or '['. A section name holding ']' is refused as well. I'd rather drop the write than escape it. The format has no escaping that SimpleIni or a hand-edited file would agree on, and the header already says a section name must not contain ']'. I'll extend that header note and add a SetValue comment to say these writes are ignored.

For lenient loading, filtering is better than handing SimpleIni raw text. After a '[' line without ']', SimpleIni files the next value under a section name that runs on into that value's line. IniLinesOf keeps only the .ini lines before a NUL and joins them with '\n'. Splitting on '\n' and then on '\r' keeps the old behaviour of treating either byte as a line end. IsIniText uses the same split, so the strict and lenient paths share one definition of a line. Dropping a bad line is what lenient reading already means for anything after a NUL.

Both store kinds need testing, the file store and the per-user registry one, with each bad name or section. First write a good value A/Top. Then write the bad one and check that ValueExists is false straight away. After a reopen, check that TakeNotice is empty, so nothing was taken for damage, that Top still reads 1, and that the only section is A, holding only Top.

For loading, I'll add a data-driven test that runs the ini fuzzer's round-trip check, TextCheck::CheckIniText, on a fixed row built from the bytes where the section header lacks ']'. It also runs on every seed in tests/fuzz/corpus/ini under ONDREL_SOURCE_DIR. If that variable is unset, the directory probably doesn't exist and only the fixed row runs. The build setup that provides the variable still needs a look.